The type-ahead search in the grid hands back plain ints: the search column comes back as an int that may be negative, and the found row comes back as an int with -1 meaning "nothing found". That makes it easy to mix up real (store) columns with shown rows, or to treat the -1 sentinel as a row. The search should report its column and row in the grid's column and row index kinds, with "none" stated explicitly, and should find exactly the same rows as today.

Today SearchColumn returns FixedCols when sorting isn't shown. When the sort index list is shown, it returns the first index's sort column, or FixedCols if the list is empty. Otherwise it returns Sort.GetColumn(), which can be negative. Search returns -1 for fewer than two rows or a negative column. Otherwise it walks rows from FixedRows to RowCount, checking whether the upper-cased CellPlainText starts with the wanted text. The sort code around this is already moving to TRealCol and TShownRow, so these bare ints are now the odd ones out. They also hide which axis each number lives on.

My plan is for SearchColumn to return std::optional<TRealCol>, with nullopt when the sort column is negative. The first normal column becomes a TRealCol built from FixedCols. That follows the same rule as the sort indexes, which name real columns, and I'll add a short comment saying so. Search returns std::optional<TShownRow>, and the loop iterates a TShownRow, comparing Row.Index() against RowCount. An optional is cleaner than keeping a -1 sentinel wrapped inside the typed index, since callers can no longer mistake "none" for a row. This relies on CellPlainText accepting a TRealCol and a TShownRow, which I still need to check on the host interface.

The edge cases stay as they are: fewer than two rows, a negative sort column, and an empty index list falling back to the first normal column. Callers of Search and SearchColumn need updating, which probably means the grid's key handling. In the tests, a small FoundRow helper can map the optional back to -1 so the expected values stay the same. The fewer-than-two-rows case should just assert that no row comes back.